The main window's sheet is drawn at one fixed size. On a 1280×800 screen it does not fit, so scroll bars appear. On a larger screen it leaves an empty band beside and below the sheet. The sheet should fit a 1280×800 screen without scroll bars and use any extra space when the window is larger. Line texts and amounts should get wider, the rows should space out a little, and cells should keep their height.

Today this header fixes the layout: rowY gives each row as kSheetTop plus row times kRowHeight, and kAreaWidth and kAreaHeight define the drawing. The main window makes its area exactly that size inside a scroll area, which is why a shorter screen scrolls and a bigger window stays empty. Rewriting every placement as a Qt layout would mean redoing a hand-placed form. Instead I keep the design coordinates and map them onto the actual area size with a few helpers. stretchedSheetX splits the extra width between the two sides, three quarters to texts and one quarter to amounts. stretchedBarX spreads the bars evenly. stretchedY grows each row by at most kRowGrowth and gives the rest to the bars below. stretchedGeometry applies this to a widget and keeps cell heights.

Going narrower is not allowed. Going shorter is allowed only down to kMinAreaHeight, which is kAreaHeight minus 24 minus 10, and in that case the rows move closer. The main window has to remember each child's design rectangle and re-place it on resize. Widgets that place themselves must be skipped. The option list has to compute its own position through the same helpers. A test should check for no scroll bars at 1280×800 and about 1272×730. It should check that 400 extra pixels give texts +150 and amounts +50, that the rows part while cell heights stay the same, and that the two sides never overlap.